Tests that drive the main screen through the MainScreenUnderTest wrapper can only build a fresh, standalone view controller. They cannot wrap the screen that a launched application's delegate shows. Several things a person does on the screen also have no test-facing entry point: mailing selected text, opening a pane's URL bar, and showing a timed pop-up notice. The same goes for reaching the memory monitor and the handler that command sheets report chosen rows to. Tests need all of these to exercise real launch paths and user actions without reaching into the controller directly.

Today MainScreenUnderTest holds a shared_ptr to a LumorandeViewController. Its constructors make a new controller and call view() on it. Nothing lets a test point the wrapper at the controller that a LumorandeAppDelegate already owns after launch. I'll add an explicit constructor taking the delegate that stores launched.viewController() directly. It doesn't call view(), because the launched app has presumably loaded its view already. I should confirm that viewController() returns a shared_ptr compatible with m_controller.

The remaining additions are thin forwards that keep test code in the wrapper's vocabulary rather than the controller's selector-shaped names. mailSelectedText calls emailContextMenu. openURLBar(pane) calls newURL(pane). showNotice calls popupToastNotification_desc_displaytime with title, text and seconds. memoryMonitor() returns the controller's monitor by reference, like the existing accessors such as pageGestures() and paneLayout(). sheetCommandHandler() returns the std::function the controller exposes. That keeps the (const CommandSheet&, int) signature, so a test can feed it a sheet and a row index. The header needs <functional> plus forward declarations of CommandSheet, LumorandeAppDelegate and MemoryMonitor. The source needs to include the app delegate header.

Elsewhere, DesktopJourney's keepCurrentPage becomes addCurrentPageToLibrary, so both harnesses name the add-button action the same way. Its callers in the desktop window journey tests change with it. Tests should check that a wrapper built from a launched delegate sees that delegate's screen. They should also check that each forward reaches its controller action, for example that a notice appears and that the URL bar opens for the named pane.